Recipe scaling keeps its own record of a recipe's predicted gravity, bitterness, colour and alcohol, separate from the predictions the calculator already provides. The scaling code and its callers should use the shared predictions, so the two copies cannot drift apart in fields or in how colour is worked out.

Today the scaling header declares its own small struct with og, ibu, srm and abv. FiguresOf fills it by running a RecipeCalculator over the recipe's MemorySheets and picking out PredictedOG, TotalIBU, MoreySrm of PredictedColor, and PredictedABV. CompareFigures, the recipe-copy command and the command-line scale command all consume that struct. This duplicates what the calculator's own prediction type, declared in calc/Predictions.h, already carries. I want FiguresOf to return that type through PredictionsOf(calc), and I want to drop the local struct.

Colour is the main trap. The shared type exposes srm as a method rather than a field, probably one that does the Morey conversion itself. So the colour column in CompareFigures and the srm value in the scale command's JSON have to become srm() calls. Once that happens, the BeerColor include in the scaling source looks unneeded. The optional before and after values in RecipeRecordCommands::copyRecord and the Named struct in the command-line tool need their types changed too. A test should check that a scaled copy reports the same OG, IBU, SRM and ABV as it did before the switch. SRM matters most, because it must still equal the Morey value of the calculator's predicted colour.